The example programs are only ever built and checked with the optimiser on. Nothing confirms that they also build with `--no-optimize`, or that the literal code does the same thing as the optimised code on real hardware emulation. An optimiser bug that changes behaviour could slip through unnoticed. I want every example built both ways. Each cartridge example should also be played under MAME in both builds with the same pad input, and the final screen and work RAM should match. Any cartridge example without such a comparison should fail the suite, so new examples cannot skip it.

Right now `BuildExample` runs `tarnwick build` with an output path and a private settings file, and no code-mode choice. `EveryExampleBuilds` therefore only proves that the optimised image comes out. Other tests in the harness are already moving to building both ways. `CompileBasic` and `BuildSystemProgram` now produce a `literalImage` beside the optimised one, and `CodeModeArguments` maps `CodeMode::Literal` to `--no-optimize`. The examples are the largest real programs we have, and they are left out of that comparison.

The simplest step is to give `BuildExample` a `CodeMode` parameter that defaults to optimised. It appends `CodeModeArguments(mode)` to the argv, so existing callers keep their behaviour. The build test then loops over both modes and marks literal failures in the message. For behaviour, I would rather compare the two builds against each other than write expected screens for the literal build. `RunBothWays` with a `RunOptions` already does that job, so each example only needs a frame count and a list of pad presses. I'll make this a parameterised test over a table of rows, instantiated with the same name-mangling that `ExampleFirstScreen` uses. I'll pull that lambda out into a shared `ExampleTestName` rather than copy it.

The awkward cases are programs whose state legitimately depends on speed. guess and hiscore spin on RND while waiting for a button, so the seed and anything the loop writes depend on how many iterations the loop manages per frame, and optimised code runs faster. For those I end the run before any press and exclude two things via `differsByDesign`: the generator's state, and the variable that loop writes, `__INTEGER_secret` for guess and `__INTEGER_seed` for hiscore. The generator state is `rnd_seed`, which I take to be at 0xFF000A–0xFF0011. The variable addresses aren't fixed, so I look them up by running `tarnwick asm --emit` and reading the equates from `emit/basic.s` with `EquatesOf`. A missing label should be an expectation failure, not silently ignored, because otherwise a rename would quietly widen the comparison. When a row lists no timed variables, nothing is excluded, including the RNG state.

collector gets a sequence of directional presses across 240 frames so that movement code is exercised. sound gets a Start press near the end of 420 frames. These presses land at fixed frames in both runs. That is fine for those two, which presumably poll input per frame rather than spin, but I should keep it in mind if a row ever diverges.

The test skips when MAME is absent, like the others. A guard test walks `ExampleSources()`, skips Sega CD programs via `IsSegaCdProgram` (they aren't cartridge images), and fails for any cartridge example that has no row. That forces whoever adds an example to decide how it should be compared. The new includes, `both_ways.h`, `image_builder.h` and `system_programs.h`, bring in `RunBothWays`, `CodeMode` and `EquatesOf`.

What the tests should pin down: each example builds in both modes, and for each listed example both images end with an empty difference string. The guard test ties the table to the folder's contents. I should check that `TimedRanges` uses a half-open or inclusive range convention matching `AddressRange`. I'm giving a variable `{addr, addr + 1}`, and that needs confirming against how `differsByDesign` is interpreted, since an integer variable is probably wider than one byte.